A request whose Content-Length header is malformed (negative, non-numeric, or absurdly large) should be refused by the HTTP server before it reaches the handler: 400 for garbage, 413 for a number too large for any body, with the connection closed afterwards. It also needs a regression test so this stays pinned down. The server must keep serving normal requests afterwards.

What clients can rely on with a bad Content-Length is the status line and the closed connection, and that is what I want to pin down. The handler must never be called with such a request. Values like "-1" and "12abc" are plain garbage and should get 400. A decimal too large to fit in any integer, like "99999999999999999999999", is better reported as 413, because the sender is really declaring an oversized body. Whether the current parsing path gets all three right needs a look, and the server side should be brought in line where it doesn't.

The test sends each case raw over its own connection with a short timeout, reads until close, and checks only that the reply starts with "HTTP/1.1 <status> ". I leave the body and anything after the first status line unchecked because libmicrohttpd 0.9.75 on Debian 12 sends the header block of this answer twice. A stricter check would fail there for reasons unrelated to our code, so I record that in a comment. After the loop I assert the handler counter is still zero, then make one ordinary request on a fresh connection and expect 200. That proves a refusal doesn't poison the server.